When reading the splatoon3.ink schedules file or the locale file fails, the logged error does not reliably say where in the file the bad value sits. A message like "missing field `name`" is not enough when that field occurs under many nodes and settings. The error should name the full path to the field, from the outermost key inward, for example "regularSchedules: nodes[0]: setting: boss: …". The spla3 results reader should behave the same way, so a broken upstream file can be found from the log alone.

Right now `read_array` builds its own prefix by hand: when an element fails, it returns `field[index]: ` followed by the inner error. Nested records such as `setting`, `boss`, `coopStage` or a weapon's `image` probably return their inner error with no prefix at all, so the path breaks off wherever a record sits inside a record. I want one small helper, `with_context`, that takes a result and a path segment and puts `segment: ` in front of the error. Each reader then wraps its call to the next reader with it, and `TRY` passes the failure up. `read_array` uses the same helper for its `field[i]` segment, which removes the hand-built version. I prefer this to passing a path string down through every reader: that would change every signature, while wrapping at each call site leaves the readers as they are and builds the path as the error travels back up.

The tests should cover each kind of nesting. They need a wrong type deep inside `setting`, a missing field under `bigRunSchedules`, and an element index inside `weapons[1]` followed by `image`. They also need a bad `endTime` (month 13). The text of a time parse error may vary, so the test checks only the start of each message. The locale reader keys its entries by id, and there the error should read exactly "bosses.b2: field `name`: expected a string, found null". The spla3 reader gets the same kind of test.